The export sources each carry their own copies of the same small helpers: leaf kind lookup, leaf data access, distance and unit-leg maths, kernel memory copies and kind constants. The copies are drifting apart and keep getting duplicated. I want one shared definition that every exporter uses, with no change in behaviour.

This file keeps its own anonymous-namespace enum of kind codes (curve 0, surface 1, poly mesh 8, point mesh 9). It also has a KindOf that sends NODE_MSG_KIND_PTR and returns -1 when there is no kind, and a LeafData template over LK_MSG_GET_DATA. The curve and surface exporters duplicate the same ideas in other forms. They compare kinds inline against bare 0 and 1, and each carries its own Dist2, KernelCopy, kKnotTolerance, kShortLeg and kMsgDescOffsets. The surface exporter also has a UnitOrZero variant that does the same job as the curve exporter's UnitLeg.

I am moving these into one shared helpers header. Each exporter includes it and pulls it in with a using-directive inside its anonymous namespace, so existing call sites in this file keep working without changes. In this file that means dropping the local enum, KindOf and LeafData and keeping only kMsgGetBodies, which belongs to this file. The kind constants have to keep exactly the values 0, 1, 8 and 9, and KindOf must still return -1 for a leaf with no kind, so that all the guards behave as before. Local names that stay in a file must not clash with names from the header. Tests should confirm that export results, including rejection of wrong-kind leaves, are unchanged.